The default settings should carry the built-in records and statistics service addresses in the scrambled form the settings file uses, rather than as readable plain text. The plain addresses should still be available to the program, and scrambling keys should be selectable per kind of value.

Today DefaultSettings copies the plain BuiltInTopTenAddress and BuiltInStatAddress strings into TopTenAddress and StatAddress. It then produces TopTenService and StatService by calling ScrambleText on them. ScrambleText and UnscrambleText use one fixed Key inside TKeyStream. I want the built-in values defined only in their stored, scrambled form. So the defaults copy BuiltInTopTenService and BuiltInStatService directly and derive the plain addresses with UnscrambleText. The direction reverses, but the two pairs of fields still end up consistent.

UnscrambleText returns an optional, so I use value_or("") and fall back to an empty address if a constant ever fails to decode. The scrambler now takes a key parameter that defaults to AddressScrambleKey. That keeps the existing call sites working, and I should still check any other callers. A test should confirm that the default addresses unscramble to non-empty strings and that scrambling them again reproduces the stored constants exactly.